The window-level conversion tests keep their own way of reading output back. One local helper reads only the size, and the sideways-photo test checks just two pixels with an ad-hoc closeness test. The engine-level orientation tests, meanwhile, already have a stricter check that names the colour of all four quarters. The photo test also builds a whole second form just to do one more double-click. I want the window tests to read files and judge orientation exactly as the engine tests do, with the double-click behaviour covered in one test, so both levels fail for the same reasons.

Right now this test file has a `sizeOf` helper that opens a file with `imaging::ImageMan` and returns its width and height, or an empty `QSize` if it cannot be read. A `makeForm` member calls `newForm()` and points `Dir2` at `m_out`. `doubleClickTurnsAPhotoUpright` is a separate slot. It copies `orientation-6.jpg` in as `d.jpg`, builds its own form, clicks PNG and double-clicks `d.jpg`. It then reads the output through `ImageMan` and checks the size and two pixels, near red at (8, 4) and near yellow at (56, 28), using a local `near` lambda with a tolerance of 30.

The orientation test already has `readBack` and `corners` in an anonymous namespace. `corners` samples an eighth of the way in from each corner and names the nearest of red, green, blue and yellow. Two pixels can't catch every wrong turn or mirror the way four named quarters can. I'm moving both helpers into the shared `testpictures` header, which then needs to include `imaging/imageman.h`, and both test files will call them from there. With that in place, `sizeOf` is redundant. `readBack(path).size()` gives the same answer for a good file, and an unreadable one comes back 0x0. That differs from `sizeOf`'s invalid `QSize`, but it still fails any comparison with a real size, so the assertions keep their meaning.

`makeForm` is only two lines, and `runIntoItselfAsksFirst` undoes it by resetting `Dir2` to `m_source`. The destination list opens on the source folder anyway, so that test only needs `newForm()`, with a comment saying why. The other tests get the two lines inline, which makes the output folder visible where it matters. I could keep `makeForm` and add a variant, but a helper that one caller has to override is more confusing than the two lines it saves.

For the photo test, I'm folding it into `doubleClickConvertsOneFile` rather than rewriting it on its own. That test already has a form, a `singleFinished` spy and the format-click machinery. After the TIF check, I click PNG, double-click row 3 and call `single.wait` again. `wait` blocks for a new emission, so the entry left from the first conversion doesn't matter. The orientation photo has to be copied into `m_source` before the form is built, so it shows in `File1`. That changes the "not listed until the folder changes" count from 3 to 4. That assertion is about the output not appearing, and the output goes to `m_out` anyway.

There are edge cases to check. The first `File1_DblClick` must still pick the file it picked before, not `d.jpg`. The expected `b.TIF` at 24x48 depends on that, so I need to confirm the selection code doesn't shift when a fourth entry appears. Row 3 is `d.jpg` only if the list sorts a, b, c, d, and the old test relied on the same order. `Command1` stays disabled through the second conversion. That doesn't affect a double-click, but the earlier check that it stays disabled and that no messages appeared is made before the second run, so it still holds.

The tests should pin down several things. The custom-size batch outputs are 20x12 as read back through `readBack`. The untouched `d.jpg` in the run-into-itself case stays 24x24. `b.TIF` is 24x48 after the first double-click. The sideways photo comes out as `d.PNG` at 64x32 with `corners` returning "red green blue yellow", which is the same sentence the engine-level test demands of every type.